The wire tests check load-game parsing but nothing about individual game moves. With the engine now reporting and accepting moves as one value, there is no test that each move leaves in the exact byte form the partner program expects, or that a move read back from those bytes is the same move. A mismatch in a keyword, separator or field order would break play with the other side and not show up in the tests. We want every move to be checked for both the bytes it encodes to and a round trip back to an equal move.

Moves are now one kind of value that covers every action either seat takes that the other side must see. The engine reports the player's moves this way and takes the partner's moves in the same form, and only the wire codec turns them into bytes. The wire test file already has fixtures and load-game cases. It has no check that the codec writes what the protocol expects. I want one table-driven test that pairs each move with its exact byte string. It needs to cover the parameterless moves (new game, draw, taking the pile's top card, taking the rest of the pile, undoing the take, pass, hand over) and the ones that carry fields. Meld carries a face. The wildcard meld carries face then column. Undo is written column then face, the opposite order from the wildcard meld. Discard and red-three discard each carry a face. Using explicit lengths on the parameterless strings keeps the trailing \xFE\xFF exact.

For each case I encode with an empty stock pile and compare the bytes exactly. Then I decode: I split off the first field with NextField, map it to a token with TokenNumber, and pass the token and the remaining text to decodeMove. The result should be equal to the original, which the defaulted operator== on Move makes easy to check. When decoding fails I print the reason. The ordering trap matters here: a codec that swaps undo's fields would probably still round-trip if both directions were wrong. The literal byte comparison is what pins the order.

I leave the deal out. Its stock order travels beside the move, and the engine refuses a deal that has no stock order, so a bare round trip does not fit it. I also check the negative case: a token that is not a move, such as the player ID, must make decodeMove return nothing. I include the codec header at the top of the test file.